The screenshot run drives the app against the simulator through several steps: connect, homing, goto and grasp. Only the homing step prints useful context when it fails: the operator messages, the communication log and the results log. When connecting, goto or grasp fails, the run prints only a one-line reason. A failure in CI then tells us almost nothing about what the session looked like. Every one of these failures should dump the same session context before it reports the reason, so any broken step can be diagnosed from the output alone.

Today `TakeScreenshots` calls `Fail` with a short message for each step. Only the homing branch does more. Inline, it loops over `driver.Messages`, then over every line of `CommLog`, then prints the `AsyncLog` text together with `simulator.Errors()`. The connect, goto and grasp branches print nothing of the kind. The need is simply that the diagnostic dump is tied to one branch instead of being shared.

I'll move the dump into a small free function, `PrintSession`, that takes the driver and the main window. Inside `TakeScreenshots` I'll define a local lambda, `failed`, that prints the session and then returns `Fail(what)`. Each step's early return then stays a single line. I'm not copying the loops into each branch, because four copies would drift apart. I'm also not wrapping `Fail` itself, because `Fail` has no access to the driver or the window. The lambda is defined after `window` exists, so the connect failure can use it too.

I'll check two edge cases. First, on a connect failure `CommLog` may not be set yet. The loop should test `CommLog` before calling `LineCount()`, or it could dereference a null pointer; the old homing code never checked. Second, the results line gets a clearer "results:" label. The simulator's error output does not go into `PrintSession`, because the function takes only the driver and the window. Homing failures will therefore no longer print `simulator.Errors()`. I need to decide whether that is acceptable or whether the simulator should be passed in as well. Nothing else in the file should need to change for this. A useful check is to force goto to fail, for example with an unreachable result line, and confirm that messages, comm lines and results all appear before the failure reason.